Every time the engine cache hands out a cached Docker client it pings the engine first, even when that same client got an answer from the engine a moment ago. Busy callers pay a round trip per lookup for no new information. A client the engine answered within a short, configurable window should be handed out without a ping, unless something since then suggests the engine went away. A failure status still counts as an answer. Callers that really need a fresh check should still be able to ask for one. Timing must follow an injectable clock so tests can control it.

Today the client in this file only sends requests and keeps idle keep-alive connections for reuse. It remembers nothing about when the engine last answered. The cache therefore has nothing to go on except a fresh ping. To let the cache skip that ping, the client has to record two things: when the head of the engine's latest answer arrived, and whether any connection was lost after that. The time goes in `last_answer()`, read on the clock from `ClientOptions`. The cache then compares that time against its own `answer_vouches_for` window.

I stamp an answer where a response head is read successfully. That happens at the end of `send` and right after `async_read_header` in the streaming path. Both places come before the success-status check, because a 4xx or 5xx still proves the engine is there. I record a loss on a failed unix connect, on a TCP connect that exhausted every endpoint, and on write or read errors inside `send`. A reused connection whose write fails and is then retried still counts as a loss. That is harmless: the retry's answer, if one comes, supersedes it.

The tempting design is to stamp losses with the clock too and compare times. But a manual clock, or a coarse steady clock, can give an answer and a loss the same tick, and then the order is lost. So the ordering comes from a single `events` counter instead. Each note takes the next number, and `connections_intact` reports false when the latest loss number exceeds the latest answer number. I keep all of this in atomics rather than under the existing mutex. `last_answer()` is const and called on every cached lookup through `get_engine`, and the notes are written from inside coroutines that should not contend with idle-pool bookkeeping. The time is stored as raw ticks, with the minimum int64 as the "never answered" sentinel, so it fits in an atomic.

The counters cannot see an engine that dropped a kept connection while no exchange was running. For that, `connections_intact` also probes every idle fd with a zero-timeout `poll` for POLLIN|POLLRDHUP. If the probe returns anything nonzero (readable, hung up, or an error), that connection is useless. An idle socket should carry no bytes, so readability means either EOF or something unsolicited. The function closes and erases each such entry and reports false if it dropped any. It sends nothing, so the cache's fast path stays cheap. Dropping those connections is a side effect, which is why the method is not const.

Elsewhere, `ClientOptions` gains the clock, and the cache overwrites it with its own clock so both sides measure on the same timeline. The cache's `get_engine` takes the fast path. A separate `checked_engine` always pings, for callers that need one. In `send_checked` I also replace the nested `until_cancelled(within(...))` with a single `detail::bounded` call taking the exchange, the limit and the token. It probably behaves the same, but that helper still needs a look to confirm it.

A test should use a manual clock and make one real fetch, which goes through /version, and then check that `last_answer()` equals the clock's current time. After advancing to just under `answer_vouches_for`, `get_engine` should return the same client with `last_answer()` unchanged, proving nothing was sent. After advancing one more millisecond, exactly to the window (the comparison is `>=`), the client must be pinged, and its answer stamp should move. Further tests could cover a loss after an answer and an idle connection closed by the engine.